Today the friend card accepts a date that no calendar has, such as 45/13/2000, when the user types it, and stores it. The card should refuse such a typed date, keep the card open, and say which date field is wrong and why. Dates already in the file must still load and save untouched.

Right now validateCard checks only for duplicate names before storing, so any text in the date fields goes through. That covers Anniversaire, Fete, Date1 and Date2. I want a public query on CardSession that returns the first date field the user typed whose text no calendar has, so the page can put focus there after validate. I skip a field if it is unchanged, or if its text equals what the shown friend already holds. I don't want to refuse old data the user never touched, including a date typed back exactly as the file has it. Partial dates like "29/02/    " must pass. The check goes at the top of validateCard, after the editable guard. That way every road that validates gets it, including select's pending-edit question and settlePendingEdit.

When loud, it tells the user "Impossible date in" with the field's label and the reason. It returns StillPending either way. saveAtClose must then report CardNotSaved when an edit is still pending. The page also needs the session's language, so I expose a language() getter. Tests should cover each field's message, the valid cases, French text, and the close staying open.